The UTF-8 decoder and encoder in the code-page conversion source are private to that file. Other code that walks UTF-8 text one character at a time cannot reuse them and would have to write its own copies. Make single-character UTF-8 decoding and encoding available to the rest of the project. Keep the current handling of malformed input.

Today NextCodePoint and AppendUtf8 live inside an anonymous namespace next to the CP1251 table. NextCodePoint decodes the code point at text[pos] and advances pos. For malformed input it consumes one byte and returns the file-local kBad, which is 0xFFFFFFFF. That covers a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a value above U+10FFFF. The logic is sound. It just can't be reached from outside this file.

Copying the decoder elsewhere would split the malformed-input rules across two places, so I'd rather export it. I'll close the anonymous namespace after the table and kBad, so both functions get external linkage. I'll declare them in the header, along with an inline constexpr kNotACodePoint. The doc comment moves there too. kBad stays, but as an alias for kNotACodePoint, so the code inside this file reads the same and outside callers compare against the public sentinel. Callers elsewhere will probably need a look to switch over. Tests should pin down that each malformed case advances pos by exactly one byte and returns kNotACodePoint, and that valid 1- to 4-byte sequences round-trip through AppendUtf8.